The input-format page now documents more failures than its console check can run. It has blocks for an input saved as UTF-16, two files joined so that a second byte-order mark starts a later line, an input its user cannot read, a control file with a repeat count of zero, and a projection that finds only a half-written .bio file. Each block should be checked against what the program actually prints, with the exit status it ends with. The unreadable case must be reproduced even though the tests run as root.

The check takes each console block on the page and looks up a run for it in console_runs(). The run names the input file, the line replacements, the expected status and any files that must sit beside the input. The check builds the text, writes it into a ScopedTempDir, runs the program there, replaces the folder path with kPageFolder and requires the block's lines to appear in the output. Every case so far fits that shape: a text edit and maybe a few empty files beside the input.

Three of the new runs fit it. For joined-files, the replacement puts a notes line with its own mark in front of the file's marked "DOREK-V7" line. The reader now refuses a mark that starts a later line, so the expected status is 1. For control-file-repeat-count, the replacement turns "x 5 15.0 YABS" into "x 0 15.0 YABS", with the .bio file present. For control-file-bio-left-half-written, only "albacore-logistic-bot.bio.incomplete" is placed beside catch-then-f.ctl, which should bring up dorekp's note about a bootstrap left half written. The present field already creates empty files, so these need nothing beyond their entries.

UTF-16 cannot be written as a line replacement. I convert the whole built text, keyed on the run name "utf-16": the bytes FF FE come first, then each byte followed by a NUL. That is proper little-endian UTF-16 only for ASCII text. first.d7inp is probably plain ASCII, but that is worth confirming. A general encoder isn't worth it for one case. Keying on the name is a little ad hoc, but a field that only one run uses is no better.

The unreadable input is the hard case. Mode 000 stops no one when the tests run as root, so the program has to run as another user. I add an unreadable flag to ConsoleRun. When it is set and testing::can_become_other_user() says no, the run is skipped. Otherwise the folder is a SharedTempDir with mode 0777, so the other user can enter it. The program is a ProgramCopy, because the built binary may sit where that user cannot reach it. I assert that both are reachable, and testing::as_other_user wraps the command.

The file is written first and then its permissions are set to none. If the order were reversed, there would be no file yet to set the mode on, and std::filesystem::permissions would throw. Because the folder type differs by case, I hold a ScopedTempDir, a SharedTempDir and a ProgramCopy in optionals that live for the iteration, and take a single folder reference from whichever is set. The command becomes a vector: its front is the binary and the rest, ending in the input name, are the arguments. That is also how expect_refusal now takes its program. The path replacement in the output has to use this folder, both canonical and as given.

A test of this is the page check itself. Each new block must match what its program prints, with status 1. The unreadable block must also match when the check runs as root, through the other user. Where no other user can be taken, that one block is skipped and the check does not fail.